Several menu commands in the main window do nothing today: Copy, Save Graph, Print, the Enable/Disable and Hilite/Unhilite data editors, Help Contents, Help Index, Calculations and About. Users need these to export, print and edit the chart and to get help. Each should open its window or carry out its action.

MainWindow builds a command table in buildCommandTable, mapping each Menu item to a lambda. Items like mnuCopy, mnuSaveGraph, mnuPrint, EnableDisable, HiliteUnhilite and the help and About entries have no entry in it, so choosing them does nothing. I do not want to grow MainWindow with copying, printing, the editor windows and help, so I'll put them in a separate WindowCommands object. MainWindow owns it through a unique_ptr, creates it in the constructor after m_dialogs and before buildSurface, buildMenus and buildCommandTable, and exposes it through windowCommands() so other code can reach the output and editor windows.

Destruction order matters. The output, editor and About windows look at the document, so m_windowCommands is declared as the last member. That destroys it first, before the document goes. The header only needs a forward declaration, and the source includes the new header. Printing can fail partway, so I'll add a PrinterError code, 482, for a print job that cannot start or finish. Tests should check that each of these menu items reaches its handler, that the two editor items open the matching EditorKind, and that closing the main window with an editor still open shuts down cleanly.